The ranking window learns where to read and save the ranking by asking its host for the program folder. Every host, including the test hosts, has to carry a folder string for this. The ranking file should be handed to the ranking window directly, so it no longer depends on the host for a folder.

Today TRankF is built from a host and the name dialog. The ranking file path is made by joining the host's ProgramFolder() with Rank.dat. The test's RecordingHost overrides ProgramFolder() to return a temporary folder, and the test sets host.folder to the directory path plus a slash. AppInfo::ProgramFolder is going away, and the application model becomes the owner of where data files live. The host interface should stop exposing a folder. The ranking should instead take the file object that names and stores it.

So TRankF will take a RankingFile as its first argument, ahead of the host and name dialog. In this test I build a RankingFile on the temporary directory's Rank.dat and drop the host's folder override and member. The rest of the flow stays as it is, including the host's point tracking, deal counting and message recording. The test should still show that a whole game ends up in the ranking and is saved to that file. RankHost probably still needs its ProgramFolder declaration removed, and the production wiring needs a look to see that it passes the model's ranking file through.